Two receipt test files each define their own identical helper that finds a charge-item node in the receipt window's tree. One of them also has a private routine that prepares line 1 for invoicing. Other receipt tests cannot reach either one, so they copy them. I want both shared through the receipts test fixture, with one copy each.

Right now the receipt window test and the receipt test that uses an HttpServer each keep an itemNode in an anonymous namespace. Each walks the QTreeWidget with QTreeWidgetItemIterator and matches the node whose UserRole data is "X" plus the item code. prepareInvoice lives only in the window test. It sets MSFlexGrid2 to row 1, clicks the item node in TreeView3, checks Check6, and picks index 0 in Combo5 and Combo1, firing each click handler, so nothing gets printed. Because these are file-local, any new test that needs them would copy them again.

I'll declare both helpers in the receipts fixture header, inside namespace receipts_test, and move their bodies unchanged into the fixture source. The header only needs forward declarations of QTreeWidget, QTreeWidgetItem and frm合同收款. That keeps Qt widget and form headers out of every includer. The fixture source then includes the form, flexgrid, QCheckBox, QComboBox and QTreeWidget. Both test files drop their local copies and pick up the helpers through their existing `using namespace receipts_test`. The existing tests should pass without changes.